Computer tanks don't exist yet. There is no way to record a bot's path while playing and then test it, so no bot routes can be authored. In debug mode, players need keys to start and stop recording a driven path, save it, and launch a test bot from it. Also, reopening the chat should show fresh messages.

FormKeyDown currently toggles the chat on F2 and the player list on F5, and has nothing for authoring bot routes. The header declares CreateBot, SaveBotRecording and StartTestBot next to CreateBots, and the match carries RecordingBot and RecordedPath. So I am adding key bindings: F6 toggles recording, F7 saves, F8 starts a test bot. Each is gated on DebugMode so normal players can't trigger them. Starting a recording clears RecordedPath so an old route doesn't leak into a new one. ShowInfo reports start and stop.

The bindings only flip state or call into the form. Where the path actually gets sampled, and how the saved file is named, belongs in the bot code. BotSaveCount probably feeds that naming and still needs a look. For F2, reopening the chat resets Match.ChatAge to 0 so old lines count as fresh. Tests should pin down that F6 to F8 do nothing outside DebugMode, and that two F6 presses leave RecordingBot false after a cleared path.